When the watcher runs as administrator and Explorer restarts, the watcher's notification-area icon never comes back. The new Explorer runs with the user's rights and its TaskbarCreated broadcast never reaches the elevated watcher. The icon should be restored after an Explorer restart even when the watcher is elevated.

TWatcherIcon registers TaskbarCreated and re-adds its icon when that message arrives. When the watcher runs at a higher integrity level than Explorer, Windows drops the broadcast from the lower-integrity process unless the window has let that message through. The icon is then lost for good. The fix is to have the icon's window allow FTaskbarCreated through ChangeWindowMessageFilterEx with MSGFLT_ALLOW when it is constructed. This is scoped to one window and one message, which I prefer to the process-wide filter.

For this to be testable, the simulated desktop has to model the filtering. A change needs a FromExplorer mark, which RestartExplorer sets. OwnIntegrityLevel is compared against ExplorerIntegrityLevel, and GetMessageW skips a window that has not allowed the message. The new test raises OwnIntegrityLevel to 0x3000, restarts Explorer at 5000, and checks at 6000 that exactly one icon exists again. It also checks that everything is released.